The UTF-8 validation and repair helpers exist in two copies. One is declared in the tunnel's logging header and the other in the plugin's debug-log header. This file calls the tunnel's free `isValidUtf8`. The checks should come from one shared place in kelvra so both sides agree on what counts as well-formed text and the duplicate code goes away.

Right now `validUtf8Message` calls a free `isValidUtf8` that is declared in a tunnel header. The implementation next to the tunnel runtime code walks the text with `validSequenceLength`. That function rejects overlong forms, surrogates and values above U+10FFFF, and it treats a truncated trailing sequence as invalid. A second declaration with the same pair of functions sits in the plugin's debug-log header. Two copies can drift, and a shared system library is the natural home for them. I'm moving them into kelvra under `kelvra::utf8`, as `isValid` and `repair`, rather than having the plugin include the tunnel header. That would couple two components that shouldn't depend on each other.

In this file the work is only to include `kelvra/system/utf8.h` and call `kelvra::utf8::isValid` on the same string_view built from the message bytes. The other callers get the same swap: readCapped, runTool, rawHttpProbe, textOf, sendProviderMessage and the log tail. The old declarations and the tunnel-runtime definitions go away.

The existing Utf8 test in the shared debug log tests has to move to the kelvra library. It should keep covering the cases it covers now:
- a stray 0xFF replaced by U+FFFD,
- a valid two-byte sequence kept unchanged,
- a lone lead byte repaired,
- a surrogate rejected,
- an overlong form rejected.